On POSIX systems the command line arguments arrive one by one, so a user who wants to set the BRF line width or page length naturally types the value as the next argument, as in "-w 40". Today the parameter parser has no notion of a switch that takes a value. It would record "-W" as a bare switch and "40" as a file name. The goal is that "-w 40" ends up as the same switch entry a Windows command line gives, "-W:40". That way the rest of the program reads the value the same way on both platforms, and the number is not mistaken for a file.

In whole-argument mode, TParamClass::ParseParameter walks the parameters with a range-for. An argument whose first character is a switch character and that has more after it goes through AddEintrag as a switch. Everything else goes into FDateien as a file name. Each argument is judged on its own, so nothing lets one argument take the next. That is why "-w" "40" gives a switch and a file called "40".

I will give the constructor and ParseParameter a list of value switches, spelled as the switch entry ends up after AddEintrag. With parameter_in_gbs set that is probably upper case, hence "-W" and not "-w"; AddEintrag is worth a quick look to confirm. The list defaults to empty so that existing callers keep their behaviour. The constructor passes it along on all three paths: given parameters, process arguments and the empty split. The loop becomes index-based so that it can consume the following argument. After AddEintrag, I compare the last FParameter entry with each name. On an exact match, if another argument follows, I append ':' and that argument with its blanks trimmed, and step the index past it. Matching exactly means a switch already written as "-W:40" is left alone, so the caller's value lookup sees the same form either way. I considered teaching the caller to pair up entries instead. That would have to undo the file-list split after the fact, so joining at parse time is cleaner and keeps the Windows and POSIX paths identical downstream.

There are edge cases. A value switch as the last argument stays bare, and the caller treats that as an empty value. The following argument is taken as the value even when it looks like a switch or is "-". That is simple and predictable, and the caller's range check will reject it. The joining only happens in whole-argument mode. The Windows split path is unchanged, and there the user writes "/W:40" directly.

The caller has to build the list from its width and lines switches and pass it in. Tests should pin down several cases: "-w" "40" gives one switch "-W:40" and no file; "-W:40" stays as it is; a trailing "-w" gives a bare "-W"; a value with surrounding blanks is trimmed; and non-value switches still leave the next argument as a file.